The press benchmarks time a whole press end to end, plus navigation on its own. When a press gets slow on a large desktop, they cannot say which part of the work is to blame. I want separate timings for the main stages of a press: finding windows, dropping windows that are gone, and refreshing the known ones. Each should be measured at a small and a large desktop size, so we can see which stage grows with the number of windows.

The benchmark file already has BM_NavigationOnly with arguments 100, 1000 and 10000. It relies on helpers such as buildDesktop, resetModel and fakeDesktop, and it has a SummaryReporter that records the time per press. I want one benchmark for each stage. The stages can be called directly as discoveryPass, pruneInactiveWindows and refreshPass. Each benchmark builds the desktop at state.range(0), calls SetComplexityN so the scaling can be read off, and finishes with resetModel so later benchmarks start clean. I run these at 100 and 1000 only. That should be enough to show growth without making the suite much longer.

The hard part is keeping state from leaking between iterations. Discovery probably records what it has seen in g_seenWindows, and the fake desktop keeps a log of calls. If neither is cleared, later iterations work on different data, or the call log just keeps growing. So the discovery benchmark clears both with the timer paused. Pruning needs a fresh discovery pass before it runs, or there is nothing to prune against. I run that discovery with the timer paused, so only pruneInactiveWindows is measured. The refresh benchmark only has to clear the call log between iterations. I should check whether pruning changes the model in a way that repeated iterations would shrink away. If it does, later iterations may measure an empty case, and buildDesktop would need to run inside the paused section.